The picture test that checks the bitmaps the build wrote keeps its own hand-typed list of the 27 button picture pairs, with names, sizes and colours. The build already has one authoritative list of those pairs, and the window's button table is being moved to refer to it by identifier rather than by repeated strings. The test's separate copy can drift: a pair added, renamed or resized in the shared list would not be checked, or would be checked against stale data. The test should cover exactly the pairs the build draws, while its expected sizes and colours stay independently stated.

Today buttons() returns a static vector built from a literal table: each entry names a resource base such as "RECT" or "BEAM_CONC", its width and height, and the set of colours allowed. That table repeats what pictures::kButtons already says about names and sizes. Nothing ties the two together, so the test checks whatever it was last typed to check, not what the generator actually produces. With the button rows now holding a PictureId into kButtons, the shared list is clearly the single source of names, and the test should follow it.

I don't want to simply copy width and height from kButtons, though, because then the test would just agree with the generator by construction. So I keep the expectations written in the test but derive them per family from the base name. EXIT is 25 by 25 in black, gray and navy. Anything starting with "BEAM" or "CANTI" is 100 by 50 in the beam colours, except BEAM_CONC and BEAMP_CONC, which also carry maroon for the dimension s. Anything starting with "BUCK" is 50 by 100. Everything else is a 100 by 100 section picture. That family rule reproduces exactly what the old literal table listed, so the coverage stays the same for today's pairs.

Then buttons() walks kButtons, takes the expected record for each base, fills in its name from the shared list, and compares the list's width and height against the expected ones with EXPECT_EQ, streaming the base name so a mismatch says which pair is wrong. The lambda-initialised static keeps the build-once behaviour the old static vector had. Setting base from b.base.data() relies on the string_view pointing at a NUL-terminated literal, which holds for the constexpr literals in kButtons, but it is worth remembering if that list ever changes form.

Edge cases: a prefix match means a new section name that happened to start with "BEAM" or "BUCK" would be classified wrongly. That is acceptable because the size check would then fail loudly rather than pass silently. The prefix helper compares substr(0, prefix.size()), which is fine for short bases since substr clamps. The EXPECT_EQ calls fire inside the static initialiser, so they are reported in whichever test first calls buttons(), not in one dedicated test. That is a small oddity, but the failure message still names the pair.

Alongside this, the test needs to include picture_names.h. The header rows in the other file switch from resource strings to PictureId, and any code that read the old resource field will probably need PictureBase instead, which still needs a look. The tests should pin down that every pair in kButtons has a file of the expected size and palette, and that the count follows the shared list rather than a number typed twice.